A download can be reported as sent while its bytes still sit in the operating system's serial driver queue, for example while the controller holds the handshake line. Qt's own write buffer is empty by then. Drain should wait until the driver queue has also emptied, and tests need a way to hold and release writes at driver level.

Today the fake port reports bytesToWrite() as m_pendingOutput alone. Tests can hold output with holdOutput() and release it with drainOutput(), which models Qt's buffer. That buffer announces its progress through bytesWritten(). The real port is changing so that it also counts what the driver still holds, but the driver never signals when that queue empties. SerialLink will therefore recheck on a timer, and the fake has to model that case. I am adding a driver hold as an optional count, where empty means "not held". While the hold is on, each write adds data.size() to the count, and bytesToWrite() returns m_pendingOutput plus the count. Releasing the hold drops the count to nothing and emits no bytesWritten(). That is the behaviour a drain loop based only on signals would miss.

I am using an optional rather than a plain counter so that writes made while the hold is off never pile up unseen. Both holds can be active together, and bytesToWrite() sums them. Tests need to cover a driver that never lets go, which should end in NoReply. They also need a driver that lets go partway through the transfer: that case has to reach Complete with the full wire, which shows that SerialLink's timer recheck finds the emptied queue. The window test should switch from holdOutput to holdInDriver.